Writing the symbol records is slower than it should be on large tables. Every record reserves its own output space, and every type name is scanned against the whole type-name table even when it cannot match any row. The output must stay byte for byte the same. That includes records whose name, type name or register name contain a line break, which must still come out with CR LF line ends. No stray or zero bytes may be left behind from space that was reserved but never used.

Today `write_sym_records` visits each non-empty entry in the main bank and then in the global copy. For each one it calls `out_reserve` with that record's `record_room`, formats into the space, and commits up to the end. When any of the three names holds a newline, it commits back to the start of the record instead, runs the text through `crlf_to_lf` and writes it with `out_write`. `normalise_type_name` loops over every row of `kTypeNames` for every entry, even for plain names like `int` or a struct tag.

The first fix is to reserve once. Before visiting, I add up `record_room` over exactly the entries that will be visited, take that much space, and format the records back to back, committing once at the end. This only works if each formatted record stays within its precomputed room. The rooms are sized before `fix_bit_field` and `normalise_type_name` touch the entry. Normalising only makes type names shorter, but I still need to check that `fix_bit_field` never makes a record longer than its room. The newline path breaks the run of records. There I commit up to the current record, write the converted text, and reserve again for what is left, so `room_left` has to drop by the record's room before formatting.

For the type names, every row has two words, so a name with no space cannot match. A name whose first word is not `unsigned`, `signed`, `short` or `long` (case folded, like the row match) cannot match either. I need to confirm the table holds no row starting with any other word. I also need to check whether the row compare allows a tab between words. If it does, a tab-separated name would now be skipped. The view still stops at a NUL, as before.

A test should put a record with line breaks in its name and type name between two plain records. It should check that the plain records on both sides come out whole, with CR LF line ends, that the output ends in `=\r\n`, and that no `\0` is left over from reserved space.